The three-certificate, two-CRL verification benchmarks set up the same store four times. The reused-store and fresh-store variants each build it, for quillon and for OpenSSL, with copy-pasted code. On the OpenSSL side the root and the CRLs are kept alive and freed at the end, even though the store holds its own references. That makes the two variants easy to drift apart and hard to read. I want one setup per library, shared by both variants, with clear ownership of every OpenSSL object, so the reused-store and fresh-store benchmarks measure the same path and differ only in whether the store is rebuilt.

Today TrustVerifyPath3Crls_quillon and TrustVerifyPath3CrlsFreshStore_quillon each create a TrustStore and add the same things: the root as trusted, int1 as untrusted, and root_crl and int1_crl as CRLs. The first does this once outside the loop and the second does it inside. The OpenSSL pair goes further. Each builds an X509_STORE, parses the root, the leaf and both CRLs, adds them, sets X509_V_FLAG_CRL_CHECK | X509_V_FLAG_CRL_CHECK_ALL, pushes the intermediate onto an untrusted stack, and then tears everything down in a long tail of frees. The only real difference within each pair is where the store lives relative to the loop, but the code spells it out twice.

For quillon I'll pull the store construction into a helper, NewStore(Material&), that returns the populated TrustStore. The leaf stays with the caller because it is the thing being verified, not part of the store. Both quillon benchmarks call it, the reused one before the loop and the fresh one each iteration. The caller still calls TRUST_Free. Keeping a raw pointer return matches how the rest of the file uses the C API, so I don't need a wrapper there.

On the OpenSSL side the cleanup is the messy part, so a small RAII struct, OsslPath, fits better than a free function. Its constructor builds the store, the leaf and the untrusted stack, and its destructor releases them. The key detail is ownership. X509_STORE_add_cert and X509_STORE_add_crl take their own references, so I can free the root and each CRL right after adding them. I no longer carry them around to free at the end. The struct then owns only the store, the leaf and the stack, and the destructor frees exactly those with sk_X509_pop_free, X509_free and X509_STORE_free. A Verify() const method makes a fresh X509_STORE_CTX, initialises it with the store, leaf and untrusted stack, sets the time to kAt, runs X509_verify_cert and frees the context.

A context per verification is deliberate and matches what the lambda does today. It keeps the reused-store benchmark honest about per-call cost, and it keeps the OpenSSL side comparable with quillon, where each TRUST_Verify starts fresh against a shared store. I could reuse one context with X509_STORE_CTX_cleanup and re-init. That would shift the measurement, though, so I won't.

In the fresh-store OpenSSL benchmark, a stack-local const OsslPath inside the loop body gives construction, one verify and destruction per iteration. The accounting is the same as today, since the old loop also parsed the leaf and intermediate each time. The CRL iteration in the constructor loops over pointers to m.root_crl and m.int1_crl, which assumes those members are Bytes, the type OsslCrl accepts. That probably holds given how OsslCrl is called now, but I should confirm it compiles. Verify is const, and the store and stack pointers are used non-const through a const object, which is fine because the pointers themselves aren't modified.

There's nothing new to test beyond the benchmarks themselves. The guard that skips with "the path does not verify" stays on every variant, and that is the check that matters. If the setup is wrong on either side, the skip fires instead of timing a failing path. Running the suite under a leak checker would also confirm that the OpenSSL reference counting is balanced now that the root and CRLs are freed early.